After a picture or sound is loaded, the game keeps memory it only needed during the load: the file's bytes and, on a 16-bit screen, a picture's decoded pixels. That memory grows to fit the largest file ever read and is never returned. Each load should give back what it read once it finishes, whether the file was loaded or refused.

On the picture side, LoadFile reads into a file-scope FileBytes vector that is kept between loads. On a 16-bit screen, pixels are decoded into a global DecodedImage, whose memory is freed only when it holds more than KeptDecodedPixels. ReadRegularFile also reserves extra capacity, at least double but never past maxBytes, for buffers a caller reuses. Together this means the largest file ever read, up to BmpMaxFileBytes, stays allocated. I'll make the file bytes a local vector in LoadFile and move the decoded image into Rgb565Room, so both go away when the load returns. The doubling reserve then has no reason to exist and can go. The sound loader probably reuses its read buffer the same way, so it needs a look and the same fix.

To check this, I need a way to measure memory, so I'll add HeapBytesHeld to the allocation counter: bytes handed out by operator new and not yet returned. The sound test loads a sound that exactly fills SoundBufferBudgetBytes and must succeed. It also loads one that makes the file WaveMaxFileBytes long (the 44 subtracted is probably the header) and must be refused. In both cases, heap growth must stay under 64 KiB, which also covers the refusal path. I still need to confirm that the headless sound buffers are not allocated through operator new, otherwise that 64 KiB bound doesn't hold for the loaded case.